After a removal or an undo, the results screen rebuilds its shown rows through a second, separate way of preparing rows off the GUI thread. The sort button already uses another way for the same purpose. Both rebuilds should go through one mechanism, so that the screen keeps only one prepare-and-take path. Rows made from the groups alone should be taken only when they still match exactly the groups shown.

Right now the observer interface has two ways to prepare rows on a worker. One is prepareShownGroups, used by the sort. It returns a PreparedShownGroups job that the rebuild later finds through ResultsState::preparedShownGroups. The other is rowPreparer together with shownGroupsPrepared, which pass the rows around as a std::any. ResultsModel::shownGroupsPrepared casts that value back to PreparedRows and calls ResultRows::takePrepared. If the cast fails, it falls back to shownGroupsChanged. The std::any path never checks that the rows still belong to the groups being shown. It is also a second entry point that duplicates what takeShownGroups already handles.

I'll fold the two together. prepareShownGroups will take a PreparedFrom value with two cases, rows and groups. For groups, ResultRows returns a job that builds a PreparedFromGroups holding prepareRows(shown). In takeShownGroups I'll try a new takePreparedRows first. It accepts the prepared rows only if the group count matches and each row names the same group pointer, in the same order, as arrGroups. If they match, it releases the kept reordered files and loads the rows. If not, it returns false and the normal rebuild runs. The model then just forwards the PreparedFrom value, and rowPreparer, shownGroupsPrepared and the <any> include go away. Whatever calls rowPreparer today probably has to change to prepareShownGroups(PreparedFrom::groups); that still needs a look. A test should check that a removal or undo takes the prepared rows, and that a mismatched group list falls back to a full rebuild.